Today a train's run, built to check the train source, is thrown away once its findings are made. The editor needs that run later to show a station's timing on hover. The run must be kept with the check's result, and the run-time rounding must be shared rather than private to the findings.

At present read_going_on builds a TrainRun from context.state.run_entries with make_run, feeds it to run_findings, and then drops it. The run's stations point into the entries, so keeping only the TrainRun would leave those pointers dangling once the reading's context goes away. I'll pair the moved entries and the run in one heap object, make the run from the object's own copy of the entries, and hand it out as a shared_ptr to const. That way it can be held by CheckReading, CheckResult and the editor's Document without copying, and nothing can mutate it.

Because the entries are moved, the run-building block has to come after everything else that reads context.state. The findings then read from the kept entries. The rounding helper seconds_up moves out of the findings code as a public function so the hover can print the same rounded-up minimum times. A test should check that the kept run's stations resolve into its own entries after the reading returns. It should also check that 12000 m at 120 km/h still rounds to exactly 360 s.